The relocation tools for the address book and Favorites carry their own bundle of references to the registry, files, processes, UI and environment. Every caller must fill it field by field, and it repeats what the application object already holds. I want the tools to run on the application's shared run context instead. Message boxes should then be built in one place, and callers and tests should stop wiring the plumbing by hand.

Today RelocateAddressBook takes a MaintenanceContext from tools/maintenance_context.h. It is a flat aggregate of the registry wrapper, file system, processes, environment, UI, run state, environment settings, owner handle and help file path. The test helper and the backup test build it with nine positional fields. App::ShowMessage meanwhile has its own MessageBoxOf that turns a Message into a MessageSpec with the help file and owner. The two copies can drift apart. I'd rather have the tools take a context built from the App plus an owner. That keeps one route to the platform objects and one message builder. Adding more fields to MaintenanceContext would keep the duplication.

So the declaration here and RelocateFavorites both switch to the shared context type in core. The Opt window's Context() also has to return it. Inside, the tools reach the registry through the app, the environment settings through an accessor, and the owner through Owner(). ToolMachine must now build a Platform over the FaultyFileSystem and an App on top of it, so injected file faults still reach the move. Tests should pin down that a failed copy, place or registry write leaves the old file and value. Errors should still show with the help context.